Today the heads-up display appears only under live editing, and the benchmark never draws it, so its per-frame cost cannot be measured. Users want a command-line switch, --hud, that shows the display from the start. Under --bench it should draw over every timed frame, so the difference against a plain run gives its cost. Stills and captures must never contain the display, so pairing the switch with them should be refused.

At present the main loop calls showHud(1) only when live editing starts, and benchFrame draws the show frame without any overlay. So a bench run cannot tell what the display costs. I want a plain option that sets runOptions.hud. The main loop then shows the display at startup, and F1 still hides it. In runBench the display is shown and prepareHud runs before the timed runs, so setup does not land in a sample. benchFrame then notes the frame and draws the overlay before glFinish and before the timing ends. shutdownHud runs once after all runs. I key the per-frame draw on hudVisible() rather than the flag, which matches whatever state the display is in.

Shots and captures write frames out, and the display should never appear in them. The option parser probably needs to reject --hud together with --shot or --capture. The test should pin that hud stays 0 when not asked for. It should check that --bench --hud is accepted and sets it to 1, and that both refused combinations fail to parse.